In the spectrum window, the single-letter shortcuts (B for Blanc, S for Spectre, L for Beer, C for Cinétique) do nothing while one of the wavelength spin edits (step, start, end) has the keyboard focus. The letter is swallowed instead. Operators who have just typed a wavelength then have to click the plot before a shortcut works. The shortcuts should fire whenever their action is enabled, whichever of the three spin edits has focus. The edit's text must stay unchanged, and digits, Delete and Backspace must still edit the value as before.

Today the plain-letter shortcuts work only when something other than a spin edit holds the focus. The existing test states this on purpose. With DebutSE focused, pressing B or S must not trigger BlancAction or SpectreAction. With PaintBox focused, it must. Somewhere in the window or the spin-edit wrapper, probably a shortcut-override or key handling path, the spin edit claims letter keys as text input. That stops the action's shortcut from firing. I still need to find exactly where that happens, either in platform::SpinEdit or in how TSpectreMain registers the shortcuts.

The wanted behaviour is the reverse. A spin edit here only ever holds a number, so a letter has no editing meaning. Letting it go to the window's actions costs nothing. The likely fix is for the spin edit (or an event filter on the three edits) to decline the shortcut override for plain letters. Digits and editing keys stay claimed. Sending the letter to the action by hand would also work, but it would skip QAction's enabled check. It would also duplicate the shortcut map. Letting Qt's normal shortcut path run keeps the enabled state as the only gate, and I prefer that.

Enabled state is the edge that matters. A disabled action must stay silent, and the letter must not fall back into the edit's text either. That is why the edit's text has to stay unchanged in every case. Which actions are enabled depends on the state, so the test should walk through three situations. Idle with a blank measured (esAttente, blank filled with 0.02) should enable all four. Idle without a blank (blank set to PasDeMesure) should disable Spectre. No instrument (esTest) should disable all of them. The test reads isEnabled() after MajAffichage() and expects exactly one triggered signal when enabled and none otherwise. It does not hard-code a table. For Blanc and Spectre, the prompt's first box gets a Cancel answer so no run actually starts. Beer and Cinétique open their forms, so BeerForm and CinetiqueForm must be hidden again before each case. Otherwise focus could drift away from the edit. Asserting that the focus widget really is the edit before each keystroke guards against a false pass.

The test should cover all three edits: PasLambdaSE, DebutSE and FinSE. Each has its own focus path, and fixing only one would be easy to miss. After the letters, each edit gets a check that ordinary editing survives. Select all, Delete, type the wanted value plus a stray 9, then Backspace. That pins down Delete, digits and Backspace together. The values are 4, 408 and 640.

Those values must also reach the model. So the test ends by checking spectro.pasLambda, spectro.DebutLambda and spectro.FinLambda. This confirms that keyboard editing still goes through the spin edits' normal value-change path. A fix that only changed which keys are passed on could break that.

The test gets a name that states the new rule, that the enabled action runs whichever spin edit has the keyboard. The companion test about the plot having the keyboard at start can stay as it is. Focus at startup is still a reasonable default, even though it is no longer required for the shortcuts to work.